When a user edits the inner or outer diameter field in the cross-section window, nothing outside the window learns that the nominal diameters have changed. Those diameters are kept in the project file, so the project is never marked as modified and the edit can be lost on close without any prompt. The window should tell its owner whenever a user's edit actually changes the stored diameters. Programmatic setting of the diameters, such as when a project loads, should not count as a user change.

Right now the ID and OD line edits only act when Return is pressed or the apply button is clicked; that runs ApplyNominalDiameters and redraws the cross section. The window has one signal, UpdateCrossSection_Signal, and it is about the drawing, not about the stored values. GetDiameters is what the project file keeps, and nothing reports when its value moves. So an owner has no clean hook for marking the project dirty.

I'll add a NominalDiametersChanged_Signal and drive it from textEdited on both fields rather than from returnPressed or the apply button. textEdited fires only for user typing, not for setText, so SetDiameters and the constructor's initial setText calls won't trigger it. It also catches edits the user never confirms with Return, which still change what GetDiameters returns. That is probably true, since the project saves GetDiameters, but I'll check that it reads the field text rather than applied state. Hooking textChanged would be simpler but would fire on programmatic sets, so I'd have to suppress it. To avoid noise, I keep the last known pair in reportedDiameters_ and emit only when GetDiameters differs. Typing "4.5" to "4.50", or intermediate text that parses to the same value, then emits nothing. reportedDiameters_ must be refreshed after the constructor's ApplyNominalDiameters and at the end of SetDiameters, so a later edit is compared against the loaded values.

The owner of this window still needs a connection from the new signal to whatever marks the project modified. A test should check three things: a user edit that changes a value emits once, an edit that leaves the parsed value the same emits nothing, and SetDiameters emits nothing but resets the baseline for the next comparison.